The product window decides which dependent controls are enabled or shown with a hand-written switch on parameter keys. The parameter data the window already builds its controls from says nothing about these dependencies. The two can drift apart: adding or changing a parameter means editing the window by hand, and no test can check every dependency against one source. The dependencies should be described with each parameter, next to its type, default, range and label, and the window should follow that description. Film-mode layout switching and the grain-off setting must keep working as they do today.

Today UpdateUIState switches on the changed key and calls SetControlEnabled or SetControlVisible for a fixed list of dependents. CFbo, CFfd and IRho enable their dependents when the integer is above zero or non-zero. CFsa uses the double being above zero. LVva and LVda use non-zero. CGst enables the grain controls only when its number is positive and isGrainEnabled() is true. CGau shows CGsr when on and CGsa when off, and enables CGff from CurrentNumber(CGst) > 0 together with the flag. FiMO calls UpdateLayout. Each rule lives only here, so nothing else can verify it.

The parameter table already carries each key's type, default, name, range and panel. That makes it the natural home for these rules. I give each parameter a list of rules. A rule has a trigger (key plus test), an optional second condition on another key's current value, a flag saying the grain switch must be on, and an effect of either enable or show. UpdateUIState then walks every parameter and applies each rule whose trigger key is the changed key. I considered keeping the switch and only cross-checking it in tests, but that still leaves two sources. Putting the rules in the table means the window and the tests read the same data.

The tests need only four kinds: Positive, NonZero, On and Off. They cover CFbo's "> 0" and LVva's "!= 0", as well as CGau showing CGsr on On and CGsa on Off. Passes gets the declared type of the key being tested. The changed value and the second condition both need to be read as their declared type, so I replace CurrentNumber, which always read a double, with CurrentValue. It looks up the key's type and reads bool, int or double accordingly, falling back to the raw value for other types. It returns an empty QVariant when there are no current parameters or the key is unknown. A rule with a second condition fails when Current() is null, which matches the old `current &&` guard.

Some edge cases matter. isGrainEnabled() reads the store, so I read it lazily and at most once per call through an optional. A key with no table entry applies no rules, and that is fine. FiMO is a layout switch rather than an enable/show rule, so it stays as an explicit UpdateLayout call after the loop. I dereference Find() for the second condition's key without a null check. That relies on every key named in a rule being in the table, and a test should pin that down. CGff is the subtle one: it depends on both CGst and CGau. The old CGau branch did not consult isGrainEnabled(), while the CGst branch did. How the table marks the grain switch on each of CGff's rules decides whether that difference survives, so I need to check the entries against the old branches.

Other work follows. The header's declaration and comments change from CurrentNumber to CurrentValue and now describe rule-driven state. The control-layout header's comment should say that labels, tool tips, panels and ranges come from the table. The table's layer defaults should equal the default texture strings that the preset upgrade uses.

The window test should walk every table parameter. It should check that no key is listed twice and that the registry's type, default, name, group and serialise flag match. It should check that the render clamp holds values beyond either end of the range. For each rule it should feed a passing and a failing value of the right type, including negative values for NonZero, and assert the target control's enabled or visible state.